Sending changed products to the web store reads the product queue with a SELECT DISTINCT over every product column. That makes the server sort and compare whole wide rows. It also forces extra full passes to build delivery forecasts and to load complete batch records, when only counts and sums are needed. On large queues this is slow and uses a lot of memory. I want the same output for less server work and memory: one entry per distinct queue and store-code row, in product order, with the same forecast, batch and promotional price values.

Today `GetProdutosAlterados` builds its main query as `Select DISTINCT` over the product columns plus everything `ColunasDoProduto` adds. Before that it runs several side reads. `PrevisoesDaFila` walks CadPro joined to the queue a second time just to get `B8_QTD_AGUARDA`. `LotesDaFila` with `pSoQuantidades` loads `TProLote` objects only so that they can be summed and classified. `PromocoesDaFila` supplies prices that every entry copies out of the map. Each row also fills its own Fabricante, Grupo and SubGrupo field by field. DISTINCT is the expensive part: the server has to sort and compare every wide row. The result order we rely on is a side effect of that sort.

I plan to drop DISTINCT and rebuild its effect on the client. After the rows arrive, I sort `lista` with `std::stable_sort` by `ProCod` and then `uploja_id`, which gives the product order DISTINCT used to produce. I then compact the list in place, skipping an entry when `MesmaEntrada` says it matches the last entry kept. One thing I still need to check is whether an exact duplicate can be separated from its twin by a differing row with the same key. If it can, the adjacent-only check would keep both copies, so I need to confirm how the join orders such rows.

Sorting on the server with an ORDER BY would keep the server-side sort that I am trying to remove, so I sort here instead. The forecast's side query goes away by adding `Coalesce(A.B8_QTD_AGUARDA, 0)` to `ColunasDoProduto`. Each row then computes its text through `PrevisaoDaLinha` from the deliveries of `EntregasDaFila`, which returns "" when the product has no deliveries. The old code also left out forecasts whose quantity, date and note were all empty. I expect `TextoDaPrevisao` gives "" in that case anyway, but I should confirm it.

For batches, `ResumoDosLotesDaFila` keeps a count, a sum, and whether the first lot is "N", for lots with positive quantity. `ControleDosLotes` takes that summary: none when there are no lots, fixed when there is one lot and it is "N", variable otherwise. `FOrigem_Lote == 2` uses the sum for ProDisp and ProAtu. I need to check that the old loader also filtered on `QTDE > 0`, or the counts could shift. `LotesDaFila` loses its `pSoQuantidades` flag. The stock operation changes in the same way: it drops DISTINCT, builds rows through `TPartesDaLeitura`, uses `PrevisaoDaLinha`, and copies batches for a repeated product through its own helper.

Promotions move to the compaction pass. The first kept entry of a product moves its prices out of `promocoes` and erases them from the map. Later entries of the same product copy the prices from the entry just before. Duplicates that get skipped never take any prices. Because of this, `promocoes` can no longer be const. `TPartesDaLeitura::Partes(row, c)` now builds the manufacturer, group and subgroup, so the per-row setters for those fields go away.

The tests should pin the order as pairs of `ProCod` and `uploja_id`, for example {1,11},{1,12},{3,14}. Adding a second PRODUTO_LOJA row that is identical to an existing one must not change that list. Once the two rows differ, for example in `AQ_GARANTIA`, each queue row should appear once for each distinct version. The earlier test that counts one entry per queue row for web groups should keep passing unchanged.